In the FreeDB lookup window, the progress bar already shows full while the entry is still being read from the server, so it suggests the lookup has finished when it has not. The bar should be full only once the whole entry has arrived.

Today kStages is 3, one step each for reading the disc, asking the server and reading the entry. cFreeDB1_LookupState shows "FreeDB State:" plus the text and adds one to prgCurrnet, capped at kStages. The state message for reading the entry comes at the start of that stage, so the third message fills the bar before the entry is in. The state texts are free-form, so I can't reliably tell the last one apart and skip its step. Instead I'll add a fourth stage for the end and cap the state-driven bumps at kStages - 1. That holds no matter how many state messages the reworked worker sends, and it leaves the final step to completion.

The cap only means something if the bar's maximum comes from kStages and if the code that handles a finished entry sets the value to kStages. I still need to check both, and also decide what the failure and cancel paths leave on the bar. A test should check that any number of LookupState calls keeps the value at or below 3, and that a complete entry brings it to 4.